The connector test helpers define their own makeShape and ptr builders for shapes, which duplicate the shape builders the geometry tests already provide. The connector tests should reuse the geometry tests' shape builders. That way the two copies cannot drift apart or clash when both are included.

Right now this connector test header defines makeShape, which fills a Shape's id, kind, x, y, w and h, and ptr, which wraps a Shape in a shared_ptr to const. The geometry tests have their own header, probably test_shapes.hpp, with builders that do the same job. Both sit in lumbra::test, so two inline definitions of the same function can collide or quietly diverge. I'll include the geometry header by relative path and delete the local copies. I won't rename the local ones, because shared builders mean every test builds shapes the same way.

I still need to confirm that the geometry header's makeShape takes the same parameters in the same order, and that its ptr returns ShapePtr, so the connector tests compile unchanged. I'll keep the memory include because the header still uses make_shared or ShapePtr in other places. The test that matters is that the connector suite builds and passes with no behaviour change.